Checking an Orbel configuration text over the bus reads the whole draft and keeps every schedule in it, even though a check only reports problems. Large texts therefore cost memory and time for nothing. A check should keep only a few schedules and still give exactly the same problems. An import must still keep them all.

Today openReading hands the text to OrbelJSON::readTextOpen, which reads with Keeping{false, SIZE_MAX}. That means every schedule lands in the draft, whatever the caller will do with it. The bus handler's takeReading serves both import and check, so it cannot tell the reader how much to keep. I'll thread a schedule count through all three. readTextOpen and openReading take it with a SIZE_MAX default, so the import paths and existing callers keep today's behaviour. takeReading takes it explicitly, so each intent chooses: SIZE_MAX for an import, and probably OrbelJSON::SchedulesDigest::keptFromACursor for a check. Reusing readStreamOpen's Keeping.schedules fits better than trimming the draft after reading, because it avoids building the schedules in the first place.

The risk is that problems depend on the schedules. StoreCheck::plan gets its own schedules argument, which presumably still covers every schedule. The test should still confirm that a reading that keeps few schedules, once closed and with its script run, gives the same problems as the tree reader. It should cover the script cases too. Every caller of takeReading also needs its count chosen.